The caption list built by syakenCaptions() should name the chassis-number fields 車台１ through 車台１４ with full-width digits. The tenth caption is wrong: building it reads before the start of the digit table, so it can crash or yield a garbage name. Any lookup that relies on that caption fails. All fourteen names, especially 車台１０, need to come out correctly.

Today the loop keeps a full-width digit string of only "１" to "９" and picks a character by index. For i below 10 it takes digits[i - 1], which works. For i from 10 it prefixes "１" and takes digits.at(i - 11). That gives "１１" to "１４" correctly, but for i = 10 the index is -1. That is an out-of-range QString access, so "車台１０" is never produced. The special-case arithmetic quietly assumed there was no zero.

I could patch the branch by handling 10 separately. Simpler and harder to get wrong is to add "０" to the table, format i with QString::number and map each ASCII digit through digitValue() into the table. That handles one- and two-digit numbers the same way, with no branches. The loop range of 1 to 14 and the captions around it stay unchanged, so the total count and positions should not shift. A test should check that the fourteen chassis captions are exactly 車台１ … 車台１０ … 車台１４ in order, and that the list length is as before. Code that indexes captions by position probably needs no change, but it is worth a quick look.